Several test files each define file-local helpers under the same generic names: an order builder, details and item-line builders, a release-content generator with its file-size constant, a file reader, and a cut offset. When these test sources are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the tests no longer build. I want the test sources to coexist in such a build without clashing. Every test should still check exactly the same bytes and behaviour. Nothing about the printers or the update service itself should change.

In the label printer tests, an anonymous-namespace function `order` builds a `WaiterOrder`: reference CMD-0042 and one line of 2 "Café crème" with "Lait", with any given JSON changes merged on top. Almost every test calls it. Some pass a note, some replace the items, and the printing and transport tests call `order()` with no arguments. The preparation printer tests have their own anonymous-namespace `order` with the same signature, plus `details` and `itemLines`. The update service tests define `kFileSize`, `releaseContent` and `readAll`, and the update gate tests also have `kFileSize`, `releaseContent`, `readAll` and `kCut`.

An anonymous namespace keeps each helper local to its translation unit, so separate compilation never notices the duplicates. They only clash once sources are joined into one unit, and that is probably how these files are being built now. Two identical `order(const QJsonObject &)` definitions in the same unnamed namespace are a redefinition error. Differing signatures would be worse, because they would overload and could quietly resolve to the wrong helper.

There are a few ways to fix this. I could exclude these files from the combined build, or wrap each file's helpers in its own named namespace. Excluding them gives up the faster build for exactly the files that need it. Named namespaces would touch every helper, including ones that never collide. Giving each colliding helper a name that says which suite it serves is the smallest change and reads well at the call sites, so that is what I'll do. `labelOrder` says it is the label printer's fixture order, and `preparationOrder`, `preparationDetails` and `preparationItemLines` do the same on the kitchen side. For the update service I'll use `kReleaseFileSize`, `serviceReleaseContent` and `fileBytes`, and for the gate, `kCutAt`. One side of each pair is enough. The label file's `itemLines`, `frenchDetails`, `labelHead` and `rule` can stay as they are, since the preparation side is being renamed. The gate can keep its `kFileSize`, `releaseContent` and `readAll`, since the service side is being renamed.

In this file every call to `order` becomes `labelOrder`. That covers the default-argument calls in `refusesUnconfiguredPrinter`, `sendsToSettingsAddress`, `choosesRendererByLanguage`, `mapsTransportFailure` and `passesOtherFailures`, and the calls with changes in the rendering tests and in `sendsBlankLabelWithoutPicture`. I need to catch every call site, because a missed one would either fail to compile or, in a combined unit, bind to another file's helper of the same name. I should also check whether a local variable or member elsewhere is called `order`, so a plain search does not rename something unrelated. The JSON the helper builds stays exactly as it is. Its default changes argument also stays, because the no-argument calls depend on it.

I haven't checked the rest of the project for other shared names. Other test files may still define helpers like `stream`, `rule` or `labelEnd` at file scope. Those still need a look, and a full combined build is the real check. I can't rename everything everywhere, so I'll go by what the build reports.

No new test is needed, because behaviour does not change. All the existing expectations stay the same: the byte streams, the label count of 3 in `printsOneLabelPerLine`, the empty output for no items, and the error messages. They have to pass unchanged after the rename. The real check is that the test sources build together without redefinition errors and that every suite still passes. A data-driven test that quietly ended up with the wrong fixture would show up as a byte mismatch, so passing with the same expectations is good enough.